Today every pick report and the colour cycle list local_S and domain whenever the frame holds a non-spherical particle, even when nobody asked for local order. These derived values should appear only when local order is requested, through local_order, --local-order, or colouring by one of them. That keeps ordinary pick lines limited to the file's own quantities.

At present LocalOrderListed depends only on the frame. It caches a flag per particleDataVersion, and the flag is true once any particle is non-spherical. So a plain file of rods always gains local_S and domain in the pick line and among the quantities cycled with C. The pick report test expects "local_S 1, domain 0" for exactly that reason. I'll add a global localOrderAsked. It is set by ReadLocalOrder and probably by the --local-order option. It is cleared in ResetScene and at the start of ReadConfig, so a reload without a local_order line drops it.

LocalOrderListed returns false early unless localOrderAsked is set or colourByName is "local_S" or "domain". That colour_by case matters: colouring by domain must still work without a separate local_order line. The check goes before the cache, which ignores the ask. The header comment should say "asked for, and …". The pick test loses the two fields. A new test should check that QuantityCount is 1 until asked, 3 after colourByName is set to domain, and 1 again for spheres only.